A backend that does not override the dialog message hook hands back a push of field 0 every time it is asked. Since pushes other than OK or Cancel keep a dialog open, a dialog loop there probably never ends. The default should close the dialog instead. Separately, the desktop opener name can currently be reassigned and should be fixed.

Today the default NextDialogMessage in the backend interface returns MSG_PUSH_BUTTON for the dialog with field 0. The comment right above it says push buttons that are not OK or Cancel leave the dialog open. If field 0 is not one of those, which is probably the case, any caller that loops on NextDialogMessage until the dialog closes spins forever on a backend that keeps the default. Returning MSG_CLOSE_REQUEST for the dialog makes that default end the dialog. That is also the neutral answer for a backend with no real dialog support. I want to check that the dialog loop treats a close request as a cancel-like exit. A test should run a dialog against a bare backend and confirm it returns.

DESKTOP_OPENER is declared as an inline pointer to const char, so the pointer itself can be reassigned by anyone. Making it constexpr fixes the value at compile time. Uses that only read it should be unaffected.